Every test program that drives the link builds its own short LinkTimings, setting the frame, handshake, reply, next-frame and error-countdown fields by hand. These copies drift apart, and some leave fields unset. I want one shared way to get short test timings, so that all suites shorten the same fields and stay consistent.

The audio-tab test's fastTimings() starts from a default LinkTimings. It then sets frameMs, handshakeFrameMs, replyMs, handshakeReplyMs and nextFrameMs each to 1000, sets errorCountdownS to 0, and sets reconnectMs to 300. The link test, the simulator link test, the fault rig and the ops fixture do the same with their own values. The ops fixture has already drifted: it sets frameMs, replyMs, nextFrameMs and errorCountdownS but leaves both handshake fields at their defaults. The cure is a shared helper in common/linkhelpers.h, test::shortTimings(ms), which fills every time-out with one value. Each suite keeps only what is its own.

Here that means calling test::shortTimings(1000) and keeping reconnectMs = 300. I should not fold reconnectMs into the helper, because suites need different values. The fault rig even wants it at an hour, so that a hang-up ends the session instead of reconnecting. enqMs and controlMs also stay per-suite. The tab tests should behave exactly as before, provided the helper sets the same six fields with errorCountdownS at 0. I still need to check that against its definition.